The benchmark that times how long a comparison takes to become ready reports wall-clock milliseconds only. When other programs load the machine, that number grows even though the comparison does no more work, so slow results cannot be told apart from a busy machine. I want the report to also give the CPU time the unprepared comparison actually consumes, summed across all threads, alongside how many cores the machine has. That lets readers judge whether a slowdown is real work or just contention.

Right now the benchmark runs five iterations. Each one prepares and compares with a fresh model, then calls compare on another unseen model and records wall time in the unprepared vector. The headline FIGURE compare_ready_ms is the median of those wall times. Wall time mixes the comparer's own cost with scheduling delay from whatever else is running, so on a loaded machine the figure inflates and says nothing about the work done.

I'll add a small helper that reads getrusage(RUSAGE_SELF) and sums user and system time, seconds and microseconds, into milliseconds. RUSAGE_SELF covers every thread of the process, which matters because compare may fan out over threads. Per-thread CPU clocks would miss that work. I take a reading just before the unprepared compare and another right after, and store the difference in a new cpu vector. The reading sits outside the steady_clock window so the wall figure isn't disturbed. CPU time can exceed wall time when several threads are busy, so I print the core count from sysconf(_SC_NPROCESSORS_ONLN) next to it. That needs unistd.h. The new line prints as compare_cpu_ms without the FIGURE prefix, so the headline metric stays the wall median. I'll add a short comment saying that load grows wall time but not the work.

One edge case: any other thread still running in the process during that window gets counted too, and rusage resolution is coarse on some systems. Medians over five runs soften both. A test should check that compare_cpu_ms appears, is non-negative, and is roughly comparable to the wall median on an idle machine.